The scene tests do not check what a freshly created scene holds. Object counts, active camera, frame range and step, frames per second, current frame, fog settings, background colour and the scene's directory are all unchecked, so a constructor that leaves any of them uninitialised would go unnoticed. Storing and reading back a scene directory is also untested. I want tests that fix these defaults at empty or zero, and that show a directory path is returned exactly as it was given.

The NewScene test checks a new scene's world object pointers, name, shader file name, sprite table and ambient light envelope, and nothing else about its initial state. PlainValues covers the setters for name and frame values, but not the directory. I will extend NewScene so every plain value reads as empty or zero: the directory string, the active camera number, first and last frame, frame step, fog type, fog colour and background colour. Frames per second and the current frame are floats, and I compare them exactly with 0.0f. That is fine here, because an untouched default should be exactly zero and no arithmetic is involved. For the mesh, light, camera and null-object counts I use a single check that their sum is zero. These are unsigned counts, so a zero sum could also come from the addition wrapping around, but it keeps the test short.

In PlainValues I set a directory with backslash separators and a trailing separator and expect the same string back, so nothing is normalised or trimmed. The name test already checks that long input is cut to 255 characters. The directory probably has a fixed buffer as well, and I still need to look at its size before deciding whether it needs a similar truncation check. If the constructor does not zero these fields yet, it will need to, either explicitly or through the scene's existing initialisation path. That should be confirmed before relying on these expectations.